The meter-buffer intake reports a bad date/time record in a Russian message that is hard-coded. It cannot be translated, so users of other languages see Russian text. The message should be localizable like other user-facing errors, and its wording and behaviour should stay the same.

In StoreMonthBuffer, when StoreMeterPacket returns IntakeResult::BadTime, the code sets result.BadTime and puts a Russian QStringLiteral into result.Error, then stops the loop. A literal like that never goes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. This file is not a QObject, so there is no tr() available. I'll wrap the same source text in QCoreApplication::translate with an explicit context, "meterdata::MeterPacketIntake". That matches the namespace::Class contexts used for the sibling modules such as meterdata::TMatrix, sinks::PortExport and collect::SitesFile. It also needs the QCoreApplication include.

The source string has to stay byte-for-byte the same, so the existing Russian behaviour does not change when no translator is loaded. The BadTime flag and the break stay exactly as they are. A test should check that a buffer with an unconvertible timestamp still sets BadTime and yields the same Error text when no translator is installed. The .ts files probably need regenerating so the new context appears.